The sheet tests find buttons by their visible Japanese captions, such as "キャンセル", "もう一度聞く", "閉じる", "検索" and "全部登録". Any change to a caption's wording or translation breaks tests whose behaviour has not changed. Captions that carry a count, such as "選択を登録 (3)", have to be matched exactly just to press the button. The tests should instead find each button by a fixed internal name that does not depend on its wording. Where the caption itself matters, as with the picked-file count, the tests should still check the text on purpose.

Today the Ask AI sheet tests call the `button` helper with the caption a user sees. When the endpoint is unusable, the test expects no "キャンセル" and no "もう一度聞く", and it expects a "閉じる" button. While an answer streams in, it expects a "キャンセル" button, and once the stream ends it expects "もう一度聞く" instead. The cancel-and-retry test clicks both buttons by caption. The failure test checks that "もう一度聞く" is absent after an HTTP 500, and the broken-stream test clicks it again. The search and wizard sheet tests use the same pattern for "検索", "選択を登録 (N)", "中身を見る" and "全部登録".

The root issue is that the caption does two jobs: it is user-facing text, and it is the handle the tests use to find a button. Rewording "もう一度聞く", or localising it, would break many assertions that only care whether a retry control exists. The register button in the search sheet makes this worse, because its caption holds a live count. A lookup by caption is really a lookup by caption plus state, and the assertion about the count is hidden inside the lookup.

I want to look buttons up by object name: "cancelButton", "retryButton", "closeButton", "searchButton", "registerButton", "inspectButton" and "registerAllButton". This probably means the `button` helper must match on `objectName()` rather than `text()`. Each sheet then has to call `setObjectName` on those buttons. The Ask AI sheet is being split up, with its constructor calling `buildHeader`, `buildConversation` and `buildButtons`, so the cancel, retry and close buttons are presumably named where `buildButtons` creates them. The other sheets need the same naming, which still needs a look. Other fixtures that rely on caption lookup also still need a check.

I considered keeping the caption lookup and pulling the strings into shared constants. That still ties the tests to display text, and it does nothing for the count-bearing caption. Object names are already used in these tests for other children, such as "fileName", "resultArea", "counts" and "toast". So buttons join an existing convention rather than starting a new one.

Existence checks are the subtle case. An `EXPECT_EQ(..., nullptr)` on a caption could pass just because the caption changed. With names, a missing button means the sheet truly did not build one. That only holds if refresh either deletes the hidden buttons or the helper skips them, and it depends on the model's phase. The helper must keep treating a button that is gone in a given phase as absent. Otherwise the absence checks in the unavailable, done and failed phases would silently mean something else. I need to confirm that the helper's visibility handling stays the same.

The tests should keep pinning the same behaviour under the new names. When nothing is usable, there is no cancel and no retry, and close is present. While streaming, cancel is present. When done, cancel is gone and retry appears, and retry re-sends the request. After a failure there is no retry. For the register count, the search tests wrap the lookup in a small helper that finds "registerButton" and then asserts its text is "選択を登録 (N)". That way the count stays checked explicitly and is no longer a hidden part of the lookup.